Each event's metadata carries the app's user properties. The engine keeps those properties in memory between events and updates them from its own writes, so it does not read the table for every event. That kept copy can drift from what is actually stored. A property written by an event whose transaction then rolls back, a reset of analytics data, or a row written by another connection could leave the next event's metadata listing properties that are not stored, or missing ones that are. Each event's metadata must list exactly the stored user properties, in the table's row order, whatever changed them.

The engine builds each event's metadata from user properties it keeps between events. It follows its own writes rather than reading the table again. Other parts of this work point the same way: the database applies its own writes to kept attributes, and the metadata encoding is assembled from per-attribute entries. That saves a table read per event. The cost is that the kept list becomes a second source of truth. Every path that changes the stored rows without going through the applied-write bookkeeping is a chance for the metadata to disagree with the table.

I can name four such paths. A plain purchase that records a lifetime value writes a property inside the event's transaction, and that write should be reflected. A purchase whose transaction aborts after its property was written must leave no trace in the kept list, because the row was rolled back. A reset of analytics data clears the table underneath whatever is kept. A write from another connection never passes through this connection's write path at all, so it can only be noticed by checking whether the file changed.

I am pinning all four down at the engine level, through real events, not only in the database unit tests. The outcome that matters is the metadata row attached to the next stored event. To force a rollback after the property write, I install a lifetime-value recorder that writes _ltv_EUR for events whose names start with "purchase". I add a TEMP trigger on main.raw_events that raises an abort when an event named purchase_refused is inserted. Because the trigger is TEMP, only the engine's connection sees it, and the shell stays unaffected. Before the refused purchase, the test deletes _ltv_EUR, so the property exists only inside the doomed transaction. If the kept list still carries it afterwards, the next event's metadata shows it while the table does not.

The comparison reads the metadata of the most recently stored raw event, decodes its bundle, and joins the attribute names. It checks them against the shell's names from user_attributes ordered by rowid. Since the shell output ends with a newline, a newline goes on the metadata side before comparing. Each case first sets fav_color and logs level_up, and asserts agreement as a baseline. That way a later failure points at the change itself and not at leftovers from the previous case. Then it applies the change and logs level_down. Order matters as well as membership, because a replaced row moves to the end by rowid. At the end, _ltv_EUR must be absent from the table, which confirms that the refused purchase really rolled back its write and the deletion and reset held.

Still to check: whether the installed lifetime-value recorder is cleared between tests, and whether the fixture's helpers (onWorker, log, setProperty, shell, bytesFromHex) behave as this test assumes.